The update check dialog misbehaves in several ways. Opening it can freeze the program while the NSIS compiler is probed for its version. Closing it can stall while that probe or the network request finishes. Long texts from the update server are cut off by fixed-width labels, an '&' in them disappears as if it were a mnemonic, and the dialog can end up partly off screen. The error message box is not tied to the dialog. Opening and closing should be instant, server texts should show in full and on screen, and tests should still be able to aim the check at another server.

Today the constructor reads the compiler path from the config store and calls GetProgramVersion on the GUI thread. That function runs the compiler with -VERSION and allows it up to kVersionTimeoutMs, which is 10000 ms, so a slow or hung compiler blocks the window from appearing. Only the HTTP part runs on m_worker. That thread waits kPauseBeforeRequest, then calls HttpExchange and posts the raw body as the event's string. The destructor sets m_cancel and joins the thread, so closing has to wait for whatever the exchange is doing. The constructor also takes a host and port purely so tests can redirect it, and it keeps m_request so tests can inspect it.

I want the whole check to happen off the GUI thread: the compiler probe, building the request, the exchange and parsing the reply. The include of update/update_check.h suggests a single RunUpdateCheck(compiler, address, timings, cancel) that returns an OrvikUpdateReply, with the HTTP side moving to the libcurl HttpGet that the client tests now use. The compiler probe cannot be interrupted, so joining in the destructor would bring the stall back. I am detaching the thread instead. A detached thread must not capture `this`, so the dialog and worker share a small OrvikUpdateWorkerLink through a shared_ptr. It holds a mutex, a dialog pointer guarded by that mutex, the reply slot and an atomic cancel flag. The destructor clears the pointer and sets cancel under the lock. When the worker finishes, it takes the lock and either finds no dialog and returns, or stores the reply and queues a bare wxThreadEvent. Because the pointer is checked and used under the same lock the destructor takes, the dialog cannot be destroyed between the check and the queueing. An event that is queued but not yet handled when the dialog dies is probably dropped along with the handler's pending events, but that still needs a look. OnReply moves the reply out under the lock and then applies it.

The config store and the environment are read in the constructor, and the worker gets copies. The test hook becomes the ORVIK_UPDATE_URL variable, read through wxGetEnv, in place of constructor arguments. Whether the one-second courtesy pause survives is up to UpdateTimings and RunUpdateCheck, which I have to check.

For display, ApplyReply now takes a parsed OrvikUpdateReply. Labels start at wxDefaultSize, and SetWrappedLabel wraps each server text with WrapText to FromDIP(kTextWidth), which is 420 at 96 dpi, measuring pieces with the control's own GetTextExtent. It uses SetLabelText so an '&' stays literal, then invalidates the best size. FitOnScreen lays out, fits, and clamps the rect to the client area of the window's display, falling back to display 0 when wxDisplay::GetFromWindow finds none. I cap width and height at the area's size first, so the clamp bounds never cross. The error box now gets the dialog as its parent.

Other changes follow from this. The header drops <thread>, <atomic>, <string>, m_request, GetRequest and GetProgramVersion, and includes update_reply.h. Version probing presumably moves into the update-check code, and anything that still calls GetProgramVersion or builds the dialog with a host and port has to be updated. Tests that fed ApplyReply a body string now need to parse it first.

Tests should pin down a few things. A description containing '&' should show it literally. A long description should wrap so the dialog stays within the text width and on screen. Replies with and without program or NSIS sections should produce the right status lines and shown links. Destroying the dialog straight after construction, with a slow fake server or compiler, should return at once, and the late worker should apply nothing and not crash.